When someone starts a transfer on a table that has no items, the transfer still goes ahead. They pick a destination table and confirm "Confirma a transferencia do item selecinado?". Only then does the system attempt a transfer with no real item behind it. Instead, the user should be told right away that there is no item on the table to transfer, before any destination or confirmation is asked for.

In `TransfereItemAtual` the item id is worked out only at the very end. It is the current `ID` of `CdsMesasItens` when that dataset is active and not empty, and 0 otherwise. The 0 is then passed to `TransfereItemMesa`. Before that point the function has already compared the destination with the source table and asked for confirmation. So an empty table leads the user through the whole dialogue, and then the data module receives an id of 0, which it probably treats as a failure or a no-op. The right place to stop is before any question is asked.

I am putting the emptiness test and its message, "Não há item na mesa para transferir.", in one small free function. I call it in two places. The action handler `ActTransfereItemExecute` uses it before showing `PnMesas`, so the destination combo never opens for nothing. `TransfereItemAtual` also uses it at the top. I keep that second check because the items can be re-read between opening the panel and pressing Enter in the combo. In that case it returns true, the same as a declined confirmation, and the information message is shown. Because the guard already ran, the conditional id goes away and `itens.inteiro("ID")` is passed directly.

A test should cover a table with no items. Triggering the transfer should show that information message, leave the destination panel hidden, and change nothing in the database. A normal transfer of a selected item should still reach the confirmation and move the item.